A built page's HEAD currently declares its content type twice. A fixed UTF-8 content-type line comes first, and the content type the user types in the HTML head dialog comes again further down. When the user asks for something like "text/html; charset=iso-8859-1", the page contradicts itself, and browsers follow the first line. Each page should carry exactly one content-type declaration, as the first head line. It should honour the user's charset when the program can write it. The page's bytes should then actually be in that charset.

Today THTMLHead::Text() always starts with a hard-coded "text/html; charset=utf-8" META. It then emits the user's ContentType as its own CONTENT-TYPE META later, between GENERATOR and CONTENT-LANGUAGE. The EditHTMLHead test never caught the conflict because it typed utf-8, the same charset as the fixed line, so the two lines agreed. I am changing that test to type iso-8859-1. It should then expect the first head line to carry iso-8859-1 and no second CONTENT-TYPE line. That pins down both the ordering and the single declaration.

I prefer folding the two lines into one that leads the head over keeping the fixed line and dropping the user's. The user's choice should count where it can. The rule has three cases. If ContentType names a charset this program can write, meaning a known one that keeps ASCII bytes as they are, it is used verbatim. If it names no charset, or one the program cannot write, the program keeps the user's media type and declares UTF-8. If ContentType is empty, the line becomes text/html with UTF-8. The ASCII condition matters because the markup itself is ASCII and must not be re-encoded. A UTF-16-style charset would break that.

Declaring a charset is only honest if the page's bytes are encoded in it. So the head also needs a way to report the charset the page is written in, and the page builder probably has to consult it when it encodes body text; that needs a look. The page-frame tests' empty-store and robots cases still expect the plain UTF-8 line. The every-line test expects a bare "text/html" to become "text/html; charset=utf-8" at the top.